The memory-fault tests can only make allocations fail: the k-th alone, or the k-th and every one after it. They never cover the case where every allocation succeeds but errno is left at ENOMEM. glibc's malloc does this when it finds memory on a second try, for example when sbrk refuses and mmap serves, or when a thread's first arena cannot be made under an address-space limit. libxml2 can mistake that leftover errno for a failed allocation. We want a sweep where no allocation fails but each one from the k-th on leaves ENOMEM behind. The public calls concerned should then give exactly what they give untouched.

Today FaultCounter::NextFails returns a bool. It is false when unarmed or paused. Otherwise it counts the allocation and returns true when the count equals fail_at_, or, in kFromThenOn, when the count is past it. The allocators turn that bool into a throw of std::bad_alloc or a nullptr with errno set. A bool has no room for a third outcome, an allocation that is made but leaves errno dirty. So the answer to each allocation has to carry more than two values.

I am replacing NextFails with Next, which returns an Allocation: kMade, kFailed or kMadeLeavingEnomem. I am also adding a FaultMode, kErrnoLeftFromThenOn. The counting stays the same. An allocation is "touched" when fail_at_ is nonzero and the count equals it, or when the mode is anything other than kOne and the count is past it. That makes the new mode share kFromThenOn's window. A touched allocation is kMadeLeavingEnomem in the new mode and kFailed otherwise. I considered a separate flag beside the bool instead, but every caller would then have to combine the two. An enum keeps each allocator a single switch on one answer. A fail_at_ of 0 still touches none, and paused still counts nothing. Those rules keep the clean run and the diagnostics sink free of dirty errno.

The allocators have to follow. The libxml2 wrappers set errno after a made block. operator new sets errno only after malloc returns, so that malloc cannot clear it. PrintTo and the test-name builder need a case for the new mode. The failure message in the sweep should print the mode instead of guessing from kFromThenOn.

The test should pin down two things. In the new mode, any run whose result or reasons differ from the clean run counts as a failure, even with no other verdict, because nothing actually failed. And the sweep should cover the calls where libxml2 can hide a failed allocation, every allocation in turn, and check that each gives exactly what it gives untouched.